When a picture is larger than the image view, the view shrinks it with Qt's own scaling, which truncates. A 3000×2000 picture in a 640×480 view shows as 640×426, while a conversion into the same box gives 640×427. The on-screen size should match what a conversion would produce.

Today Target() keeps the image's own size when it fits, and otherwise calls QSize::scale with KeepAspectRatio, which truncates the edge that does not bind. FitInBox is being changed to fill the binding edge exactly and round the other edge the way ImageMagick does. After that, the view disagrees with conversion output by a pixel. Writing a second rounding rule in the widget would let the two drift apart again, so I call FitInBox with the view's width and height and build the QSize from its result. The expandedTo(1,1) guard and the centring stay as they are. A very thin picture such as 5000×2 in a 300×200 view should still come out with height 1.

To test it, Target() has to become public. A test should cover a landscape and a portrait picture, a square view, a picture smaller than the view that must not be enlarged, and the thin case. It should check both the size and the centred top-left corner.